When a program step's caption contains square brackets or braces, such as a path like "C:\M[1]\{x}" or "[Prop]", the installer's progress dialog garbles it: bracketed text is read as a property and braces as a condition. Captions should appear exactly as the program wrote them.

Right now ProgressMessages::Line copies the caption unchanged into the ActionData message. ProgressRelay::Send then sets it as field 1, on the assumption in its comment that the action text's "[1]" template shows the field as it is. That assumption is wrong. The installer also formats the record fields that it puts into a template, so a "[" in a caption is read as the start of a property reference. Say already handles its own log line correctly by escaping each of "[", "]", "{" and "}" as "[\c]" in an inline loop.

I want one shared helper, declared in this header, that both paths use. Say then builds its line with the helper over the whole "action: text" string. I do the escaping in Line rather than in Send so the pure parsing tests can check it without MSI. I also drop the misleading comment in Send.

The helper escapes only those four characters. Backslashes pass through unchanged, and an empty caption stays empty. Say now escapes action_ as well, which is probably harmless.

A test row should feed a caption such as "Copying C:\M[1]\{x} [Prop]". It should expect every bracket and brace to be escaped while the backslashes stay as they are.